The editors now get a formula's constraint and ingredient rows as records that carry a name, a unit and cells, not as parallel name and cell lists. Row decimals should be looked up from those records directly, so the sheets no longer need to build a separate name list just for this lookup.

Today row_decimals in this source file takes a vector of strings. It starts every row at 4 decimals. For each entry in NUTRIENTDECIMALS, it uses std::find to locate the first name equal to ABRRE and gives that row the entry's DECIM. Callers such as ConstraintSheet::take pass f_.ACFBMNAME, and MatrixSheet::take passes rows_. Now the formula keeps constraints as records with a `name` field. Keeping a string-only signature would force every caller to copy the names out first.

I'll make it a header template over any record type with `name`, and use find_if to compare r.name with ABRRE. That means the definition and the <algorithm> include leave the .cpp and go to the header. The rules stay the same: the first matching row wins, and unmatched rows keep 4. A test should pin down three things: duplicate names get the DECIM only on the first occurrence, ratio and group rows get 4, and the output length equals the row count.